qvrender's failure messages say too little. A kernel error prints only a bare number. A model that will not load names only its path. A GIF or AMR that cannot be written ends in a plain "failed". A source with no mouth keys renders a whole wave before anything goes wrong. Nothing stops two qvrender runs from writing into the same output folder, so their numbered frames overwrite each other. Each failure should say what failed and why, in words. A source with nothing to animate should be refused at the start. A second job aimed at a busy folder should be refused with a clear message.

Today ConsoleProgress::OnError prints "kernel error %d" and sets failed_, so the user gets a number with no stage and no meaning. When LoadTjm fails, main prints the model path and nothing about what the reader found. The GIF and AMR steps after the wave and frames only set status to 1, and the run ends with "qvrender: failed". The source's own error is already reported through GetSourceError, so model and job failures are the ones that fall short. The kernel now has GetModelError and GetJobError for these cases, so the command line should use them.

For kernel error codes I want a small mapping to text. Code 3 is out of memory, 4 a frame cannot be written, 5 the wave file cannot be created, 7 the wave data cannot be written, and 8 no frame can be made from the source. Any other code falls back to "the job failed". OnError prints the stage it is in, which is probably the stage_ the progress already tracks for its console lines, then the text, and keeps the number in parentheses for anyone matching on it. For the model, I print GetModelError in place of the path when it is non-empty, because the header says it names the file as well as the reason. For GIF and AMR, a small lambda prints GetJobError when it has something and otherwise "cannot write" plus the output path. Both calls run with async 0, so the job has finished by the time I read the error, as the header requires.

The shared folder needs a lock. A lock file inside the folder is the obvious choice, but it would sit among the frames, and it would be left behind when a run is killed. Other code in the project already has to sweep up that kind of leftover. I'd rather flock the directory itself. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and take LOCK_EX|LOCK_NB, retrying on EINTR. The lock leaves nothing on disk and is released when the process ends. Only EWOULDBLOCK counts as "held". If the folder cannot be opened, or flock fails for another reason (some network filesystems may not support it), the job goes ahead and the writes report whatever is really wrong. I take the lock right after the folder is made and before the SIGINT handler and kernel setup. The object lives in main, so it is held until the process returns.

An empty source is cheap to catch early. After SetAnimation succeeds I check GetVisualCount, and if it is zero or less I say the source gives no mouth keys and exit 1. Without this check the whole wave is exported first, and the frames then fail afterwards, probably with error 8.

The kernel header must declare GetModelError and GetJobError, and their implementations have to fill them in. I need new includes here for fcntl.h, sys/file.h and cerrno. Exit codes stay as they are: 1 for failures, and 130 for cancellation, which is still checked before status.

Tests should pin these behaviours. A second process aimed at a folder whose lock is held exits 1 with the "another qvrender job" message, and the same folder is usable again once the holder ends. A folder that cannot be opened is not reported as busy. Each known kernel code maps to its text, and an unknown code gets the fallback. A model that fails to load prints the kernel's reason when there is one, and the path when there is not. A source without mouth keys is refused before any voice.wav is written.